Opening a media file is slow for large files because its length is always found by reading every packet to the end. For plain PCM audio such as WAV, and for AVI files with a complete index, the container already states the length reliably, so the read-through is wasted time. Opening should use those stated lengths when they can be trusted. It should still report a correct length when a file is truncated or its header claims more data than the file holds. Other formats should be measured exactly as they are now.

In FfMedia::open the length always comes from measureLength(path, kind, audio index, video index, fallback). That function goes through the packets to find the end time and only uses the container duration as a fallback. The cost grows with file size and is paid on every open. For some formats it buys nothing: the demuxer already knows the answer without reading the file.

I don't want to trust fmt->duration in general. Many containers estimate it or simply state it wrongly, which is probably why the packets get counted in the first place. I'll add a narrow check, trustedLength, that returns 0 whenever it isn't sure, and open falls back to measureLength in that case.

The first case is an audio-only stream whose codec has fixed bits per sample (av_get_exact_bits_per_sample > 0) and a positive bit_rate. There the demuxer derives the duration from the data size. A truncated file can still claim more data than it holds, so I clamp the result to dm.io.size * 8 * 1000 / bit_rate.

The second case is AVI, where the stream durations come from the index. I trust it only if every present stream has index entries, the format name is exactly "avi", and the last entry has a non-negative position and ends within io.size. The overall length is the largest stream end.

The stream end is start_time plus duration, converted with toMs. A start_time of AV_NOPTS_VALUE counts as 0, and a non-positive duration gives 0 so the code falls back. Several cases return 0 and fall back rather than guess:
- a missing index on either stream
- a PCM stream with no bit rate
- a video-only or mixed file in a format other than AVI

Audio plus video in a non-AVI container keeps today's behaviour. I'll need to include string_view for the name comparison.

Tests should cover three things:
- a WAV whose header overstates its data reports the length bounded by the real file size;
- an AVI with an index pointing past the end of the file still gets measured;
- ordinary WAV and AVI files report the same length as before.

I'll also make the MCI playback test less tied to wall-clock pumping. The decoding threads can fall behind a pump that runs much faster than real time, and the output then plays silence without moving the position. So the test should wait until the position has actually moved on, up to a deadline. The frequency check should use the median gap between zero crossings so a short gap doesn't skew it.